The terminal list's context menu and the main window's commands for firmware update, bell schedule, machine-number change and status switching are not checked end to end against a simulated terminal, so regressions in how they reach the terminal, the database and the list go unnoticed. I want window-level tests that drive each entry the way an operator would. They should confirm what the terminal receives, what the operator is asked or told, what is saved, and that a bad firmware file or an unsupported model is refused before anything reaches the terminal.

The existing window tests in this fixture already drive dialogs such as the network settings dialog through the real menu and a scripted operator UI, then check the simulated terminal and the database. The newer terminal features (the firmware transfer, the bell list, the machine-number change and the weekday status dialog) are tested at the command level elsewhere, but nothing proves that the menu entries `S_updatever`, `dxbrbtn1`, `S_switchstatus` and the window command `S_SetRing` connect those pieces correctly. I want one test per path, in the same style, plus one refusal case for firmware.

For firmware the file picker is the awkward part, because a real dialog would block the test. I can route the choice through the replaceable chooser in `core/forms/FileChooser.h`. In the test I check that the filter offers `*.zip` and hand back a zip I generate with `storedZip(40000)`, then reset the chooser to `nullptr` afterwards so later tests are not affected. At 40000 bytes the file fills more than one 32768-byte block and well under two, so the simulator should see exactly two blocks, kinds 1 then 2, followed by one restart. I set `firmwarePolls` to 0 so the status wait finishes at once. The operator's single confirmation must contain the SHA-256 I compute myself over the same bytes. That ties the shown hash to the file rather than to some constant.

The refusal case writes plain text under a `.zip` name. I expect exactly one info message naming `readme.zip`, no question, and an empty simulator log, so nothing at all is sent. I don't set a model or open a confirmation for this one, because the check must happen before any terminal traffic.

For the bells I seed the MachineInfo ini with two entries, 08:00 with week mask 62 and 12:00 with mask 2. In the dialog I delete the first one, answering yes, then accept and answer yes to the batch. The remaining entry must land in slot 0 as bytes 0c 00 02. The slot that was freed has to be sent as zeros, not left stale on the terminal. An untouched slot such as index 3 stays empty. The ini must be rewritten so that RingTime1 is now 12:00 with week 2. That pins the compaction, not only the transfer.

The machine-number dialog should first show what the terminal reports, 7. Submitting that same number must give the "机器编号或机器序号已经存在！" info, since it is already registered. Submitting 21 must change the simulator's number, the list's ClientID sub-item and the `FingerClient` row for ClientNumber 1. I count writes across both `WriteMachineNo` and `WriteMachineNoAlt` so that exactly one write happened, whichever form the driver picks. The server side of a renumbered connection is covered separately, so here I stay with the single list row.

For status switching, a K8PRO should open `TFrmSetStatus2` with seven weekday entries in `C_sn`. Then I switch the simulator to K8 and clear the list's cached Model sub-item, so the model is read again rather than taken from the cache. The same entry must end in an info ending "该机型无此功能", with no dialog shown. Every test except the firmware refusal waits on the runner's `finished` signal or on the dialog hook, and then asserts `idle()`, so no job is left running into the next test.